Saving settings through QSettings is unreliable. Its status keeps the first error it met, such as a damaged file read at start-up, so it cannot tell whether a later write worked. After a bad start, and once a folder in the file's place is cleared, saving goes astray. Brix.conf should be written whole or not at all. It should never be written over when its contents could not be read as a settings file. Save failures should be reported with their reason.

Today SettingsStore wraps a QSettings in native format at user scope. readProblem() judges the file at load. A hand-edited value with a comma comes back as a string list, so storedText() has to join it back. flush() syncs and checks status(), but that status keeps the first error, so a damaged read masks the outcome of later writes. That is why flush opens a fresh instance to retry. Rather than fight that state further, I'll own the file. m_fileName comes from the user config home and is empty when there is none. The bytes are read with a size cap and parsed into an IniDocument for the "Italian" section. m_values holds what the file has plus this run's writes, and m_pending holds writes not yet on disk.

If the read or the parse fails, the file is left untouched. The one exception is a read failure where the caller is not told to keep it, such as a folder in the file's place. In that case a later save may proceed. reportWriteProblem takes an explicit reason. flush returns true when the file is writable and nothing is pending. The test harness must seed the file as plain INI at the store's fileName(). The folder test should then check that a failed flush is followed, once the folder is cleared, by a save that keeps the stored values.